Pressing STORE CONFIGURATION today sends the store command at once, even while slider writes are still unconfirmed by the module. The store can then save values the module never took. The store should hold back until every pending write is confirmed or given up, and the user should be told that it is waiting. The user's own slider moves must also be told apart from read-backs, so that a store can be judged against the changes the user actually made.

Right now Command3_Click replaces txqueue with any unsent command tail plus "/W" and the cycle value, then turns the button green, whether or not writes are pending. sliderChanged runs for every value change, including read-backs that put the module's value on a slider, so nothing records which changes came from the user. I want the store to look at the pending writes first. If any remain, it marks the store as waiting, reports the names through an optional Notice callback passed to the constructor, and returns. The scheduler, which already owns write retries, sends the store once nothing is pending. I'm not adding a separate timer or blocking the click. Before replacing the queue, the click also has to note whether it is dropping a poll that has not started yet ("/p\r" or "/b\r"), so that poll-gap timing stays correct.

For user moves I'm adding userMove. It sets the value and does nothing further if the value didn't change. Otherwise it marks the parameter's traffic as a user change, clears the unconfirmed flag, and records the change against the store only for parameters that turn the store button green, which excludes tach volts. Tests should cover a store waiting and then going out, a move to the same value having no effect, and random conversations holding these promises.